The "start at login" box on the General page of the options dialog shows the stored setting, not what the desktop will actually do. A fresh profile has the factory value, so the box appears ticked even though no autostart entry exists and nothing starts at login. The reverse also happens: if the Install mode writes the entry while the stored value is off, or the user deletes the entry by hand, the box is wrong. The box should show whether the autostart entry is really there. Ticking or unticking it should then write or remove the entry.

Today ShowOptionsDialog copies core.m_settings into dialog.m_settings under the data-usage lock and takes a snapshot of that as `before`. When the user presses OK, only what differs from the snapshot is applied. So the "start at login" checkbox, control 1062, simply mirrors LaunchAtStartup. Its factory value is 1, while the user's autostart folder starts out empty. The existing test hides this by storing 0 first. The root cause is that the stored value is just a remembered intention. The autostart folder is what the desktop acts on, and both the Install mode and the user can change it without the settings knowing.

My fix is to ask the autostart module whether the "Vandrel" entry file exists. I will add a small query next to SetAutoStart and declare it in the same header. In ShowOptionsDialog I overwrite the dialog's LaunchAtStartup with that answer before the snapshot is taken, so `before` matches what the box shows. Change detection then works against reality. Ticking the box with no entry counts as a change even when the stored value is already 1, so the entry gets written. Pressing OK without touching the box changes nothing and writes nothing. I could instead reconcile at startup by writing an entry to match the factory value, but that would add a login item the user never asked for. Overwriting the stored value at startup would also throw away the user's setting for no benefit. Reading the folder only when the dialog opens is enough.

Edge cases the test should cover. On a fresh profile the box shows unticked, OK leaves no entry, and the stored value stays 1 because untouched fields are not written. After ticking, the entry exists and the next opening shows ticked. After the file is deleted from outside, the box shows unticked and OK leaves it absent. With the stored value at 0 and an entry written by SetAutoStart(true), as the Install mode does, the box still shows ticked. Unticking it then removes the entry and stores 0.

For the test, runOptions should return what the box displayed before any click, so each step can check the shown state as well as the file. It should also assert the factory value up front instead of forcing 0.